The thumbnail cache shows whatever JPEG sits in its cache folder under the expected name, as long as the file is not a symlink. If that file was planted or altered by another account, or can be written by others, the web pages still show it beside the user's own private recordings. Cached pictures should only be served when they are this user's own and nobody else could have changed them. Anything else should be ignored and regenerated. The cache key's SHA-256 hashing also duplicates code the project already has for tokens, and should use that shared code instead.

Today `ThumbnailCache::Get` builds its key in `Key` by running OpenSSL's `EVP_Digest` over the path, size and modification time, then hex-encoding the result by hand. On a cache miss in `recent_`, it reads `folder_/<key>.jpg` with `ReadWhole`. That function opens the file with `O_NOFOLLOW` and reads it in 16 KiB chunks, stopping once more than 4 MiB has gathered. It never checks who owns the file or who may write to it. So a regular file that someone else placed or can rewrite gets served as the user's thumbnail. The folder is meant to be private, as the recordings are, but nothing enforces that on the read side.

The project already has a reader for private files that the other secret files go through. I'll route the cache read through it by replacing `ReadWhole` with a small `ReadPicture`. It passes a "thumbnail" label and a 4 << 20 limit, and returns an empty string on any refusal. An empty result already means "make it again" in `Get`, so a rejected file falls through to `make()` and is rewritten by `WriteWhole` with no new branch. I'll probably need to check that the shared reader still refuses symlinks, as `O_NOFOLLOW` did, and how it treats a file over the limit.

For the hash, the tokens code already has a `Sha256` that returns lower-case hex, or empty on failure, the same contract `Key` relies on. It sits in an anonymous namespace, so I'll move it out, declare it in `web/tokens.h` and call it from `Key`. That lets this file drop `<openssl/evp.h>`. An empty key still skips the disk read. I'm keeping `WriteWhole` rather than the shared private writer, because a cache doesn't need fsync. Also, two pages may write the same picture at once, each through its own temporary file. The comment on `WriteWhole` should say why.

Tests should check that a properly private cached file is returned unchanged. A cached file that is group- or world-writable, or probably one owned by another user, should be ignored, with `make()` called and its result returned. A file over 4 MiB should not be served. `Key` should still give the same 64-character hex for the same inputs, so `IsPictureName` keeps matching existing cache entries.